The measurement reader opens its measurements and its events on two separate database connections. With the embedded database, the second connection reads its pages afresh, which slows every browse. Events should share the measurements' connection wherever the driver allows both reads at once, and both reads should stay read-only.

Today COMeasReader builds m_recMeas and m_recEvent from the context alone, with no database given. Each set therefore opens and owns a connection from its default connect string. I want to add a CDatabase member declared ahead of both recordsets and hand it to m_recMeas at construction. OpenOrRequeryBoth opens the measurements first. Before opening m_recEvent for the first time, I point its m_pDatabase at that shared database, but only when the connection reports it can run two reads side by side. The embedded SQLite connection answers yes. The ODBC connection answers no, so there I leave the pointer null and the event set keeps its own connection as before. I still need to confirm how the shared database gets opened through m_recMeas.

Neither set writes. I open both with a read-only option, so a table set stops selecting rowid in front of its columns, CanUpdate reports false and Edit throws. Tests should pin down that ReadsSideBySide tracks IsEmbedded. They should also check that a read-only set moves, hits its ends and requeries exactly as a normal one does.